When the port disappears partway through a device scan, for example right after the first device answers, the scan should stop cleanly. It should report a single "No Port for send!" error that ends the scan, keep the device already found, poll no further addresses, and return the network to idle. A port that is already gone when Detect starts should fail right away. Tests currently cover only that second case, and only loosely.

The existing ALostPortAbortsTheScan test calls wire->LosePort() before Detect(10), runs the loop until DetectingIsProgress() is false, and then checks that there is one error containing "|end". It never covers a port that goes away between two addresses, and that is the realistic failure. My guess is the scan loop keeps trying to send to later addresses, or ends without a clear error. That needs a look in the network's detect path. Whatever the fix there, the test has to pin the mid-scan behaviour precisely. I add a maker at address 0 and set FOnlyFirstDetect to false so the scan would normally continue after the first hit. I close the engine from OnDeviceSearchingProgress when the state is f_found.

After that, the errors must be exactly "No Port for send!|end", with no end reports. The status must be sys_stat_IDLE, DeviceCount() must still be 1, and Command0Addresses() must hold only 0, which proves no further address was polled. For the second half I reuse the fixture. I clear the recorded errors, reopen the engine, lose the port, and call Detect. Then I check that one error exists straight away, without running the loop. That pins a synchronous failure when the first request cannot be sent, and the network must be idle and not detecting.